The toolkit has no group box, so forms cannot frame a set of related controls under a caption. A group box is wanted that holds child controls and draws a frame with its title. Children aligned inside it must keep clear of that frame and the caption line.

The standard-controls file covers labels, edit lines and list boxes. It has nothing that acts as a captioned container. I'll add TGroupBox as a TCustomControl with default bounds of 185 by 105. The part that needs care is alignment. Children aligned with alTop or alClient must not cover the frame or the caption, so I override AlignArea to return the client rectangle inset by 2 on the left, right and bottom and by 15 at the top for the caption. A very small box could then give a rectangle where right is less than left or bottom is less than top. I clamp those so the area collapses to empty rather than inverting. While I'm here I'll also give TEdit its ClassName, since the file's other controls already report theirs.

Painting is not done in this file. PaintContainer needs a TGroupBox branch that calls PaintGroupBox. The std widgets also have to create a window for the group box. Tests should check the default size and the inset AlignArea, including a tiny box where the area clamps to zero width and height. They should also check that ClassName returns "TGroupBox" and "TEdit".